Thumbnails for encrypted photos in the vault come only from decrypting and decoding the whole file, which is slow for large camera photos. Most JPEGs carry a small embedded EXIF preview near the start. Tiles should show that preview after reading only the file's first bytes.

Today the header offers only whole-buffer encrypt and decrypt, plus processFile, which streams an entire file through the cipher. decrypt applies padding, so it needs the full ciphertext and fails on a truncated one. To get at the EXIF segment I want to read a prefix, say 64 KiB, and decrypt just that. CBC lets me do that: each plain block depends only on its own cipher block and the one before it, so the whole blocks at the start decrypt without anything later in the file. I add a prefix decrypt that turns padding off, rounds the input down to a multiple of the block size, and returns those plain bytes. It returns nothing when the cipher context cannot be set up or a cipher call fails. A wrong key gives garbage, and the EXIF parser has to reject that.

It takes a QByteArrayView, so the header needs that include. I also clamp the length to stay inside int range for the OpenSSL calls. On the caller side, the tile preview path re-reads a longer prefix, rounded up to 16 bytes, when the parser reports needMore. It wipes each plain buffer afterwards. Tests should cover the parser's offset and length checks and a prefix that ends partway through a block.